Reading a stored expression tree loses data without any error. A source file name that the run's file table has no room for turns into positions that name no file. Slot codes and clause orders that don't fit 16 bits get truncated. Paragraphs with many clauses therefore come back with the wrong orders. The reader should refuse a file it cannot index and refuse an out-of-range slot code, with a clear error. Clause orders should round-trip whole.

Right now GetTicTree pushes whatever DovSrcFileIndexOf returns into file_map. A name with no room in the table comes back as -1, and every position in the tree that uses that name then silently points at no file. I'd rather refuse the tree. The reader should return TIC_BAD_INDEX with an error that names the file and includes DovTooManySrcFilesText(), instead of producing a tree with broken positions. In DovExprOper::GetTic, code and order are read as ints and cast to int16_t. Out-of-range values wrap without any notice.

The slot order is probably becoming a 32-bit field, given the other changes (the death test now reads `order` as int32). So the order can just be assigned, and the cast goes. The code stays 16 bits, so the reader has to check it against INT16_MIN and INT16_MAX and fail with TIC_BAD_FORMAT and a message giving the value. Negative codes in range are still accepted, because the writer may produce them. Tests should cover these cases. Codes 40000 and -32769 should be rejected with exact messages. Orders 70000 and 2147483647 should round-trip through write, read and write unchanged. A test should also fill the file table in a child process and check that a new name is refused with the exact error text.